The folder object's area readers (the original and rounded area, their text forms, the item number, the rounding-type text and the default-rounding check) demand a mutable CPlenimetraParam and a non-const object, although none of them change anything. A caller holding only a const parameter block or a const area object cannot ask a folder for its area or labels. I want these readers usable through const access, consistent with the other area object kinds, and the folder's auto line-break computation should accept a const parameter block too.

Today CArea4Object overrides GetOrgArea, GetRoundArea, GetItemNoStr, GetOrgAreaStr, GetRoundAreaStr, GetRoundTypeStr and IsDefaultRoundType with a non-const CPlenimetraParam pointer and as non-const members. All of them only read. They sum the children through SumChildren, look up the folder's own node in m_AreaTree2, and format through the param's tables. The base class virtuals are moving to const param and const member, and CArea2Object and CArea2List are doing the same. So these overrides have to match or they stop overriding. GetEquation keeps its mutable signature, because it is not part of this tightening.

The catch is GetOwnNode. It takes a mutable param and returns a mutable CAreaTree pointer, so a const GetOrgArea cannot call it. I'd rather not cast away const. I'll add an overload that takes a const param and returns a const CAreaTree pointer, and keep the mutable one for any callers that edit the node. Both just call m_AreaTree2.Search(m_Code), which probably needs a const Search on the tree; that needs a check. SumChildren then takes a const param and holds the looked-up object as const, which needs FindAreaObject usable on a const param. The calls to GetRoundArea3, GetAreaStr and the round-type table lookups must also be callable through const. SetAutoCr is static and only reads the formula width, so it can take a const param as well.

Behaviour should not change. A test should check that a folder's area and strings are the same whether read through a const or a mutable param. It should also check that a child that is missing or carries another operator still contributes nothing, and that a null node still gives 0.